The KeyBox tests have grown into a pile of small single-purpose functions that overlap. Copy and paste are tested twice in different styles. Dropped characters are checked together in one empty box, so one case passing can hide another failing. The nine-character limit and the stray Ctrl+X character each get a test of their own. I want the KeyBox tests reorganised into a few data-driven tests that cover the same behaviour, each case reported on its own row. Dropped input should also be shown to leave an existing selection untouched.

At present copyAndPaste selects "k3y!" in one box, presses Ctrl+C, and checks that the clipboard holds the text and the source is unchanged. It then types "x" into a second box and pastes. A separate data-driven pair, pasteCutToEight, writes the clipboard directly and pastes into a box whose cursor is at the end, with an extra size check of at most eight. These two share almost everything. I'll merge them into one data-driven copyAndPaste whose rows give a starting text, the copied text and the result. The old plain case becomes a row ("x" plus "k3y!" gives "xk3y!"). The space row and the marks row combine into one unfiltered row. The long and exact-length rows stay.

In each row I first put the copied text into a source box, select it, clear the clipboard and press Ctrl+C. Clearing matters, because otherwise a leftover clipboard value from an earlier row could make the copy check pass. I compare the clipboard with from.text() rather than with the row's string. The source is a KeyBox and probably caps what setText accepts at eight, so a ten-character row would otherwise fail for the wrong reason. For the paste half I set the clipboard to the full copied string, so the cut to eight is really exercised on paste. The separate size check goes, since the exact comparison with the expected result already implies it.

The dropped-character checks work the same way. nonAsciiDropped sends é, the euro sign and DEL into one empty box and compares once at the end. cutAsCharacter sends character 24 with no key into a box holding "abcd" with everything selected. I'll fold all four into a dropped test with a key column and a text column: Key_Eacute for é, and Key_unknown for the rest. Each row starts from "abcd" fully selected and expects "abcd" afterwards. That is stricter than the empty-box version, because it shows a refused character doesn't even replace the selection. It also gives each character its own row in the test output.

ninthCharacterRefused types nine digits and expects eight. bothBoxesFilter already types a longer string of letters and filtered marks into both boxes and expects "abcdefgh". That is a ninth accepted character refused, so I'll note it in a comment there and drop the separate test.

typingSetsNothingElse checks that typing into the outgoing key box leaves mod.OKey empty and the first key field zero. I'm removing it from this file. Before I do, it still needs a look whether that guarantee is pinned somewhere else, for instance in the main-window or packing tests. The main-window tests are being consolidated the same way, with start-up state now checking every row drawn from the reset table.

After the change the slot declarations must match the new set of functions: cutAsCharacter, pasteCutToEight, ninthCharacterRefused, nonAsciiDropped and typingSetsNothingElse go, and copyAndPaste_data, dropped_data and dropped come in. The tests should pin down three things. Ctrl+C and Ctrl+V get past the key filter. Pasted text is not filtered and is only cut to eight characters. Each non-ASCII, DEL or bare control character is refused without disturbing a selected text.